A transfer (kind 31) cannot be filled from a transfer request (kind 9) today, the way a purchase receipt can be filled from an order. Staff have to retype the request and work out by hand what is still left to move. The transfer screen should pull in an open request with its warehouses and outstanding quantities. It should warn when a transfer moves more than the request still has open. A request that already has transfers should be locked against editing or deletion, and deleting a transfer should reopen its lines.

Today the "bring in an order" path only exists for receipts. receiptFromOrder builds kind 12 lines from ICOrderEntry, using FQty minus FCompleteQty. overReceipts returns empty for any kind other than 12. A transfer request has no completion column. So I plan to compute its open quantity live: the request line's FQty minus the sum of FQty on non-deleted kind 31 entries that point back through FSourceInterID/FSourceEntryID. This avoids keeping a counter in step on every save and delete. Deleting a transfer then reopens the lines by itself.

The new transferFromRequest copies the request's out and in stocks and skips lines with nothing open. It throws when nothing at all is left. overReceipts has to accept kind 31 and read open quantities the same way. requireOpen should refuse edits or deletion of a request once any live transfer references it. The form needs the button caption, the picker query and the empty-list message for kind 31. In fillFromOrder it must not overwrite the in-stock from the combo box. The test extends the receipt case. It covers the warehouses taken from the request and a partial transfer leaving the remainder of 4. It also checks that deleting the request is rejected, that an over-transfer is reported, and that both lines reopen once the transfer is removed.